The older-statement tests still reach into the hub window's public widget members, such as txtFYear and txtTan, directly. The hub window is being reworked so that its controls no longer need to be public members. These tests should find the controls by object name instead, so they keep compiling and keep checking the same values.

Two spots in this test file dereference hub members directly. One reads e.hub->txtFYear->text() and expects "2009-2010". The other copies e.hub->txtTan->text() into g_DeductorTan. The hub window is moving toward building its controls as named children. The other hub tests already switch to looking controls up by object name through a child<T>(widget, name) helper. These two accesses would break, or tie the test to internals that should not be exposed. I look each control up by its object name as a QLineEdit instead. This matches what the sibling tests do.

I keep the assertions and values exactly as they are. Only the way the control is reached changes. The object names "txtFYear" and "txtTan" must match what the hub sets on its line edits. IdentityBox sets the name it is given, but I should still confirm these two names are used. The helper probably needs Controls.h included here, as the other test files now do. Since the behaviour is unchanged, the existing comparisons are enough of a test.